The network layer reports download progress, speed and pause state by posting raw window messages to the launcher's main window, through a callback that the launcher environment wires up. Because of this, net code has to know about UI message IDs and parameter packing, and it cannot be reused or tested without a window. I want transfer progress, speed and pause changes reported as typed events. The launcher side should own how they reach the UI, and the window should see no change in behaviour.

Today MakeNetEnvironment fills env.postToMainWindow with a lambda that passes message, wParam and lParam straight to context.PostToMainWindow. The net code therefore picks the message IDs and packs the parameters itself, which puts UI knowledge inside the transfer logic. I want that translation on the launcher side. My plan is a net::TransferObserver interface with three events: progress (total and done bytes), speed (seconds left and bytes per second) and paused. A WindowMessageObserver implements them by posting kMsgDownloadProgress, kMsgDownloadSpeed and kMsgDownloadPauseState from window_messages.h. MakeNetEnvironment then takes the observer by reference and stores its address in env.observer. I could keep a generic post callback and just move the constants, but that still leaks the message-level shape into net.

The packing has to match what the window handlers decode now. The first value is cast to uint64_t for wParam, the second goes as int64_t lParam, and pause becomes wParam 0 with lParam 1 or 0. A negative seconds-left value would wrap in the cast, so the handler probably has to read it back as signed. That needs checking against what net code sent before. Because env.observer is a raw pointer, the observer must outlive the environment and every transfer thread that uses it. The caller of MakeNetEnvironment needs updating to own one, and every net call site that posted messages must switch to the observer. A test should use a fake TransferObserver to check the event arguments, and a fake context to check the exact message IDs and parameter packing.